In the sweep panels, the function and monitor drop-downs are narrower than some of their entries. When opened, the list truncates names like "Z_theta_d" with an ellipsis, so users can't tell similar monitors apart. Each opened list should show every name in full.

Today the function and monitor boxes in the list sweep panel and the sweep graph tab are created at a fixed, fairly narrow width. By default a QComboBox pops up its list at the box's own width, so long items get elided, for example "Z_t…a_d". The boxes themselves have to stay narrow because the layout places controls at fixed positions. So the fix is to widen only the popup, by setting a minimum width on the box's view(). I will add a small inline helper next to NamedBox in the shared header. It measures each item with the box's fontMetrics().horizontalAdvance and adds a fixed allowance of 40 pixels for item margins and a scroll bar.

The helper reads the items once, so it has to be called after the boxes are populated. In SweepGraphTab that means after the monitor loop. In ListSweepPanel it means after the box() calls, and that file will now need the header included. Any items added later won't be accounted for. The tests should assert that the view's minimum width exceeds the widest item's text advance for the fun, mon1 and mon2 boxes in both places.